Several places in the library parse decimal digit runs by hand, and each has its own length cap and overflow handling. The unsigned 32-bit `Number` parser in this file is one of them. These parsers should share one behaviour, so that a digit string is accepted, rejected or bounded the same way everywhere.

Today `Number` refuses empty text and anything longer than 10 characters. It then accumulates digits into a uint64_t, rejects any non-digit, and rejects a total above UINT32_MAX. The same pattern is written out again in `PDFDigitRunValue` and in the operand reader, each with its own length cutoff. A leading-zero string longer than ten digits, such as "00000000001", is therefore rejected even though its value fits. I'm moving all of these onto the shared decimal reader in syntax/DecimalReader.h. `ReadDecimalDigits(Text, UINT32_MAX)` reports how many digits it consumed, the value, and whether the limit was exceeded. That means overflow is judged against the value instead of guessed from the length.

`Number` then accepts only when the reader consumed the whole text and did not overflow. Empty text is still refused explicitly. Tests should cover:
- empty text
- a stray non-digit at the start, middle and end
- "4294967295" accepted and "4294967296" rejected
- a very long digit run rejected without wrapping
- leading zeros beyond ten characters, which probably now parse, so that acceptance should be confirmed deliberately